`--info` reports metadata correctly for JPEG files, but a PNG, TIFF or WebP file that carries EXIF and XMP is reported without them. I want `--info` to find the EXIF, XMP and IPTC blocks wherever each format keeps them. Users should see what a file actually carries before deciding to strip or keep it.

Today `PrintInfo` opens each file as a `TImageSource`, reads only its header, and prints from `HeaderParams`. For JPEG the metadata line comes out right. For PNG, TIFF and WebP the header read probably does not gather the carried metadata, so a tagged file is reported as if it had none. I do not want to decode pixels just to list metadata. I add a method on `TImageSource` that looks the type up with `IEFileFormatGetInfo`, stops when there is no stream or the row does not set `CarriesMetadata`, and otherwise calls `ReadCarriedMetadata` on the open stream at offset 0, filling `Probe->Params`. `PrintInfo` calls it after a successful header read. A file Exiv2 cannot read should simply add no metadata, and its error string is ignored.

The test extends the existing info test. For png, tif and webp it makes a small gradient with the `convert` peer tool and tags it with `exiftool` using an XMP-dc Title and an EXIF Artist. It then checks that `--info` prints "metadata: EXIF XMP".